When a folder's entries run to the end of a cluster and the folder cannot be followed any further, the listing just stops. No end marker is found there, so the folder may hold more entries elsewhere. This happens with a deleted folder whose chain has been freed, with a broken or looping chain, or when a next cluster that is only guessed at holds no entries. The user cannot tell this apart from a folder that is really complete. We want the partial result to be flagged, both in the log and in the `ls` output, so nobody takes a truncated recovery listing as the full contents.

Today `LoadChildren` calls `drive.NextEntry` in a loop and builds each child folder or file inline until the call returns false. That false means two different things that the loop cannot separate. One is a proper end: an end marker, or the end of the chain. The other is the drive giving up at a cluster boundary. In `GetNextRecord` the two give-up cases are even folded into one condition: a failed `ChainStep`, or, with no FAT in use, a next cluster that `ContinuesFolder` rejects. The folder object keeps no trace of which kind of end it reached.

The reader of the entries is the one that knows why it stopped, so I want it to say so. `TDirPosition` already carries per-walk state such as `ChainSteps`, so a `StoppedEarly` flag on the position fits well. `ChainStep` sets it when the next link is invalid or the step count passes `ClusterCount`. `GetNextRecord` sets it when the unchained next cluster does not continue the folder, which means splitting the combined condition in two. I prefer this to changing what `NextEntry` returns. Its boolean loop contract stays the same for every caller, and only the callers that care read the flag. After the loop, `LoadChildren` copies the flag into a new `StoppedEarly` member on `TFATDirectory`. It then logs a note at level 1 naming the folder path and `position.Cluster`, the cluster where the walk stopped. Because the member is assigned on every load and not only set, a reload recomputes it. That holds if the position starts fresh each load, as it probably does.

Adding this tail to an already long loop body makes `LoadChildren` hard to read. So I move the per-entry work into its own member, `LoadEntry`, which takes the drive, name, entry bytes and the three mode flags. Each `continue` becomes a `return`, and the logic stays the same. The dot-entry check, the invalid-cluster and ancestor-path skips with their logs, the deleted-folder dot-entry test, and the file size and condition judging all carry over unchanged. The header needs the declaration, plus an include of `fat/fat_entry.h` so that `TEntryName` and `TEntryBytes` are visible there.

For edge cases, a folder that ends with an end marker inside its last cluster must stay unflagged. I still need to look at `ChainStep` to confirm that an ordinary end-of-chain value is handled before the invalid-link branch where the flag is set. If it is not, every folder that fills its chain exactly would be reported as stopped early. A cycle guard tripping also counts as stopping early, which is right: the entries beyond it are unknown. The `ListFolder` path in the `ls` tool should check `folder.StoppedEarly` after `FillList`. It should flush stdout and then print a note through `Fail`, so the warning lands in order with the rows already printed.

Nothing else in the loading behaviour should move. The extraction is mechanical, and the only new output is the log line and the `ls` note.

A test should build an image with two deleted-root subfolders. One, DONE, is chained and ends with an end marker after a few files. The other is a deleted folder that fills its cluster and whose chain is free. A live file keeps the FAT in use. After loading the deleted view and then each folder's children, the flag should be false for DONE and true for the other one, shown with its first character replaced. This pins down both the freed-chain path and the normal end-marker path.